Reverse play of full-HD recordings is slow and memory-hungry. Every reverse-decoded picture gets a fresh buffer from the media library, which costs more than the decode itself. Up to two whole groups of decoded pictures are held at once. Reverse play should draw faster and hold fewer pictures in memory.

Today DecodeFrontRaw has MediaDecodeVideo write straight into pic->pixels, so each picture owns a buffer the library allocated. FreePicture hands it back through MediaFreeBuffer. At 1920x1080 that is a large allocation per picture, paid again on every reverse step. ReverseRender also decodes all the groups that ReadGroupsBackward brings in, so two groups of pictures can be live together. I plan to have the engine own its picture memory. I copy the library's output into a buffer sized by PictureBytes and free the library's buffer at once. FreePicture then keeps up to kSpareBuffers blocks, two, in a small spare list as unique_ptrs, and TakeBuffer reuses a block only on an exact byte match. Otherwise it allocates with nothrow, and on failure the picture stays empty.

I only copy if size is positive and no larger than the expected bytes. ClearFrameQueues must drop the spares. In ReverseRender I keep only the newest group up front and decode the older one a frame per step while this one is drawn. The test should then record the peak of QueuedPictureCount during reverse play, not the library's live blocks. It should also check that every frame is still drawn once, newest first. A benchmark should compare reverse play with forward play.